The time-series question reader still answers some questions confidently when it should hold back. It does this when the question actually asks for something the matched capability doesn't give. Examples: the residual series after an arrow, "the irregular component ... How do I get it?", the innovations a Kalman filter user "actually needs", "how many of the autocorrelations lie outside their bands", plural residuals with no request word, phi_11 ... phi_44 partial autocorrelations, and just the tau of an ADF test. These should produce a doubt rather than a wrong confident answer. The regression list should pin this down.

Today check_head_words only flags an asked word that is merely what the result is computed from. It does so when the phrase carries a request word, the head is alone and there are no qualifiers. So "-> residual series e_t" slips through on two counts: the trailing symbol e_t is taken as the head, and there is no request word. "residuals of the ar(1) least squares fit" also has no request word. Nothing flags an unknown word before "component" or "part". Nothing recognises "how do I get it?" or "What are they?" as pointing back at what was named. Nothing recognises "I actually need" as a wish. Nothing notices a count asked with "how many of", or a doubled-index phi symbol standing for a partial autocorrelation.

I'll skip a trailing underscore symbol when looking for the head. I'll accept a plural head (ending in s but not ss) or a question whose last part follows an arrow in place of a request word, and I'll drop the qualifier condition. Allowing the plural widens the check, so names_what_a_result_is_of must exclude "fit", "model", "line", "curve" and "equation": "give me the fit" still means the capability's own result. The plural guard keeps the verb in "Split the series ..." from counting as a head.

I'll also add an "X component/part" check, limited to kinds of at least four characters that no capability names. There will be count and phi_kk detectors in check_unmentioned_words, plus "how do I" and "what are" handling in acts_on_asked, and "actually" as a wisher. This test adds each phrasing to NoConfidentAnswerToAnotherQuestion. The existing confident-answer tests still need a run to confirm nothing regresses.